When a snapshot is built, the freshly mapped output regions are only faulted in page by page as they are first written, which slows the build. The builder should be able to pre-fault those regions in the background while other work continues, and skip this when the work cannot run.

Today SnapshotBuilder only reserves capacity, as in reserve_edges, which sizes out_dsts_, out_types_ and the edge_props_ offsets. Nothing touches the pages behind the spans that the output will be written into, so the first writes pay for page faults inline. I want a helper that takes a list of byte spans, drops the empty ones, and returns nothing when none are left. Otherwise it hands a closure to a Beside, which probably runs work alongside the caller. The closure walks each span and calls populate_pages from platform/heap.h. I pass Beside::Otherwise::Skip because pre-faulting is only an optimisation: if it cannot run on the side, doing it inline would cost time and gain nothing.

I move the vector of spans into the lambda so that it owns them. The callers still have to keep the memory behind those spans mapped for as long as the Beside is alive, and I need to check where this gets called from. The header also needs the declaration. A test should check that a list made up only of empty spans returns nullptr, and that non-empty regions come back with their contents unchanged after being populated.